Audio extraction does nothing today. Every call to ORBV_get_audio that gets past the up-front checks on the files comes back with an "audio extraction not available" open-failure error, whatever movie it is given. Callers need it to work. It should open the movie, find its sound, and write the track at the requested bit rate while reporting progress. It should honour the cancel path, and a cancelled run should be reported as cancelled, not as a failure. Each other outcome should get its own error: movie cannot be opened, no sound stream, no audio path, write failed, unexpected error.

At present the inner worker `_ORBVX_get_audio` is a placeholder. It sets `*canceled` to 0, fills the document with `errors::kAudioOpenFailed` and the text "audio extraction not available", and returns -1. The exported `ORBV_get_audio` already checks three things first: that the movie exists, that the audio path is writable, and that there is free space. Only after those does it call the worker, and it removes the audio file whenever the result is non-zero. The outer layer is fine. The real work just isn't there.

The media layer already has a `libavIF` wrapper, which I can use for the actual work. I construct it from the movie path and call `open_input(0)`. If that fails, I report `kAudioOpenFailed` with the wrapper's `errstr` and `errnum` in place of the canned text. If `audio_stream_idx[0]` is -1, the movie has no sound, and that becomes `kAudioNoStream`. The outer checks skip a null `audio_path` rather than reject it, so the worker has to turn a null path into `kAudioPathNull` before it tries to write anything. Then `write_audio` gets the audio path, cancel path, bit rate and callback. Zero from it produces `audio_result_json` and a return of 0.

A failed write needs care. A cancelled run and a broken run both come back non-zero, and callers want to tell them apart. So I read `media.cancelled`, copy it into `*canceled`, and choose between `kAudioCanceled` and `kAudioWriteFailed`. For the cancel case I pass -1 as the error number, because the libav code there is probably just noise. `*canceled` is set to 0 right after the wrapper is built, so every early exit inside the try still reports "not canceled". I call `close_input()` on every path after opening except the catch path, including the early error paths, so input is never left open when no `Error` is thrown. It might be simpler to let a destructor handle that, but I don't know what the wrapper's destructor does, so for now the closes stay explicit. That is worth checking later.

The wrapper may throw the project's `Error` type, which is why I include `util/error.h`. I wrap the body in a try and turn a caught `Error` into `kAudioUnknown` carrying `e.what()`. That way the C boundary still gets a document and -1 instead of an exception escaping. One edge: if the throw comes from the constructor, `*canceled` has not been written yet, so I should check that the caller initialises it. I only catch `Error`. Whether anything else needs catching depends on what the boundary wrapper around this already does, which I still need to check.

In the outer function I'm only reflowing the three error-document calls and the worker call to the line width. The order of the checks and the behaviour stay the same, including `remove_file(audio_path)` on any non-zero result. That cleanup is what makes a cancelled or failed extraction leave no partial file behind.

Tests should pin down several things. A PCM movie and an AAC movie each give 0 and a result document. A movie with no sound gives `kAudioNoStream`. A null audio path gives `kAudioPathNull`, and the null-path test should use a movie with sound so that branch is really reached. A cancel file that appears during writing gives `kAudioCanceled`, `canceled == 1`, and no output file left behind. The sample-shot maker can produce movies with pcm, aac or no sound, so these inputs can be made at run time and don't need to be checked-in fixtures.